The profile (INI) routines read whatever file they are given in full, however large. They even read a device that never ends, such as /dev/zero, and never stop. When a write fails, the caller gets only "false" with no reason. A file too large to be one of our settings files should count as having no values, and a write must never replace it. Writes should report why they failed: a folder where the file should be, a missing folder, a file that is too big. The program can then tell the user something useful.

Today readLines opens the file with QFile and calls readAll, so there is no limit at all. A huge file gets loaded whole, and /dev/zero never finishes. On the write side, writeLines calls WriteFileAtomically and reduces the result to a bool, so the errno it carries is dropped. I want reading to go through a bounded reader, ReadProfileFile, which stops at kProfileMaxBytes and reports TooLarge. readLines then treats anything other than ok() as unreadable. That keeps the Get* calls returning their defaults for oversize files with no extra logic.

For writes, a read-modify-write must not fall through to writing a fresh file when the read fails only because the file is too big. That would silently replace someone's large file. So readLines also reports an errno: EFBIG when the file is too large, otherwise the system error. The write path needs to check it and refuse unless the file simply does not exist. writeLines takes an error pointer and passes on the SafeWriteResult's errno. WritePrivateProfileString and WritePrivateProfileStruct probably gain an optional trailing int* error, set to 0 on success. Their callers and the header still need a look. The missing-folder case should keep failing with the system's ENOENT and still create no folder. A directory named like the file should yield EISDIR.

The test builds a file of a valid section followed by kProfileMaxBytes of filler. It checks that both Get calls see nothing, and that the write fails with EFBIG and leaves the bytes unchanged. It also checks that reading /dev/zero returns false rather than hanging. Finally it pins down EISDIR for a folder, ENOENT for a missing parent, and 0 on a good write.